When the user's history of answers sits in a folder they cannot write to, nothing checks that the program still starts, reads the saved answers, and tells the user exactly once that this session's answers cannot be saved. This needs test coverage that pins the single notice and its wording, including the file path. Otherwise a regression that stays silent or shows several warnings would go unnoticed.

The configuration tests already cover a fresh start that shows no boxes and writes its file. They do not cover a history that can be opened but not written. I want a test that creates a valid history with SqliteHistoryStore::Open in a "mine" folder under the documents folder and then makes that folder write-protected. It then runs SetUpConfiguration and checks that it still succeeds. The test should assert that exactly one box appears and compare its full text, with the history's path filled in. The history's own tests already show that every answer is read back, so this test only pins the startup notice.

Taking away write permission does not stop root, so a helper object has to report whether the lock really holds. When it does not, the test skips instead of failing. I plan to share this helper with the page-writing test, which gets a second half that locks the pages folder and expects the "Can't write file" message. The folder is cleared at the start of each run so that an earlier run leaves nothing behind. The helper probably restores the folder's permissions when it goes out of scope.